The report designer has ten number boxes: the four page margins and, for the selected object, X, Y, width, height, font size and band height. Only some of them can be found by name, so the typing behaviour cannot be checked on all of them. Each box should either store the number exactly as typed or, when the user leaves it, refuse it with a message giving its range and decimals. No key should be silently dropped, so "12,5" must never become 125 pt. A refused text should stay in the box for correction, and the stored value should be left as it was. A test needs to reach every one of these boxes by name.

Today `pointBox` builds a parentless `QDoubleSpinBox` with a range from 0 to its maximum, one decimal and a " pt" suffix. The default maximum is 2000, and the margins ask for 200. The box gets no name. Afterwards `spnX`, `spnY` and `spnBandHeight` are each named with a separate `setObjectName` call. The four margins, `spnWidth`, `spnHeight` and `spnFontSize` get no name at all. A test that looks boxes up with `findChild` can therefore reach only three of the ten, even though all of them share the same spin box handling.

That handling is changing elsewhere. Keys are no longer dropped one at a time. Instead the whole text between the prefix and suffix is judged, and when the box is left it is refused with the range message. Because the rule is shared, this file does not need new checks. It only needs every box to be identifiable, so that one test can run the same cases across all of them.

I will make the name a required first argument of `pointBox`, rather than adding more `setObjectName` calls after each construction. That way no point box can be created without a name, and the three existing separate calls collapse into the constructor call. The margins are built in a loop over the labels "Left margin", "Top margin", "Right margin" and "Bottom margin". I will add a parallel array of names in the same order, "spnMarginLeft" through "spnMarginBottom". Whether that order matches how `storePageSetup` maps `spnMargin[m]` onto the layout's margins still needs a look, or a test will compare the wrong edge. `spnFontSize` is not a point box: it has a range of 4 to 72 and no suffix. So it keeps its own construction and gets its name set directly.

The test should find each box by name and know its maximum: 2000 for positions, sizes and band height, 72 for font size and 200 for margins. It should also know where the box stores its value, either the selected object, the band height or the layout's margins. For each box, a plain number within range should be stored as typed. A comma, an extra decimal or a value past the maximum should be refused on leaving with the range message, with the text kept and the stored value unchanged. The detail band should be made tall first, so that positions typed into it fit.